Personal foods can record only the six nutrients of the category tables: protein, fat, carbohydrate, energy, fibre and cholesterol. The shipped nutrient profile measures many more, including minerals, vitamins and fatty acids, and users have no way to enter them. Personal foods should accept every other measured nutrient of the profile, in the profile's order and with its names and units, so they match the catalogue.

Today a personal food holds the edible part and the six category nutrients. The form, the table and its storage handle nothing else. I am adding a fixed list of extra nutrients. Each entry has a tag, an Italian name, a unit and a maximum per 100 g. The form gets one field per extra nutrient after the existing fields. The values go into a separate valori_personali table whose CHECK bounds each value by its tag. An empty field means unknown and is skipped. A value that is not a number, or that falls outside the range, is refused and the focus goes to that field.

The list is written by hand, so it can drift away from nutrienti.csv. That file is the source of truth for what the profile measures. The test in this file should pin the list to the shipped data. It reads nutrienti.csv and skips the header line and rows with an empty second column. It drops the six codes 203, 204, 205, 208, 291 and 601. For each remaining row it builds tag, name and unit from columns 0, 2 and 4, and compares that in order against extraNutrients(). Comparing whole strings catches reordering, renaming and unit mistakes in one assertion. The µg unit needs no extra check, since readData already reads the CSV as UTF-8 so it matches.